When a stored stream is opened from files that do not agree, its description gives no sign of it. This happens when the main file lost its end while its index or sample file names more records, or when a record cannot be read. The stream looks complete but holds less. Its description should say first that it is cut short or damaged, and give how many records are readable and how many are expected when the other files tell that.

The header file's sCounts today carries only what a stored stream's description tells about its contents: noBye, start, first and so on. Describe has no way to learn that the stream's files disagreed when it was opened. The stream classes notice such cases while loading. The telemetry loader stops at a partly written or damaged record. The trace loader checks index entries against the main file's size. But none of that reaches the text. I want a small enum for the three states: whole, cut short and damaged. A live stream is always whole. sCounts gets two new fields: the state, and the count the other files name, with 0 meaning they do not tell. Each stream fills these from its load into members set before anyone else holds the stream, and Describe reads them rather than doing any checking of its own.

The header comment for Describe has to fix the wording at level 2, placed first. The forms are "cut short: 129 of 300 records" when an expected count exists, otherwise "cut short after 129 records". Damaged streams use "damaged: 129 of 300 records readable" or "damaged after 129 records". Describe's implementation then has to produce exactly these texts with the unit's singular and plural forms. A test should open a main file truncated under a longer index, a file with an unreadable record, and a cleanly finished file with a cut final record, and check both forms of each message.